The ClockedPump test "pumps at most once per interval" is flaky on loaded machines. It spins for 200 ms and then checks upper bounds: at most elapsed/30 + 1 pumps, and more than 100 calls per pump. A slow or busy runner can starve the loop and fail those checks even when the pump is correct. The test should keep checking that the pump waits a full interval between pumps and never pumps early. It should not depend on how fast the machine is, and it should still end if the pump is broken.

Today the test makes a 60-second pump, calls it once and expects false. It then spins a 30 ms pump for 200 ms of wall time while counting calls and pumps. It checks that the reported count matches the callback count, that there is at least one pump, that there are no more than elapsed/30 + 1 pumps, and that calls outnumber pumps more than a hundredfold. The last check is the fragile one: it assumes most calls cost only a clock read, and on a preempted machine the loop may make few calls. The count bound also mixes time with scheduling. A stall can only make gaps longer, so the only checks a busy machine cannot break are lower bounds on the time between pumps.

So I record, in the callback, the nanoseconds since a clock started just before the pump was made. I loop until three pumps happen, with a 60-second deadline so a broken pump cannot hang the run. I use ASSERT that exactly three were recorded, expect three reported true, and check that each gap is at least 29 ms, measured from zero for the first one. The pump reads whole milliseconds, so one millisecond of slack is needed or a correct pump could fail by rounding. I name the interval with a constant so the slack and interval stay tied together.

For the slow pump, one call proves little. I call it 10,000 times, expect false every time, and then check that its callback never ran. That pins down that the first interval counts from when the pump is made, not from the first call. Other tests in the file stay as they are.